The extension's C++ code names its interned-string accessors after the Python names they return, such as `__all__`, `__name__` and `__str__`. Identifiers containing a double underscore are reserved in C++, so the code relies on something the language does not promise. Module creation also passes a hardcoded API version, 1013, instead of the version from the Python headers being compiled against. Both should follow the language and the headers. Module behaviour, `__all__` contents and path conversion must not change.

Today `add_function` reads a function's `__name__` and the module's `__all__` through `interned::__name__()` and `interned::__all__()`. The interning macro stringifies its single argument, so each function has to be named exactly like the Python text it returns, and that forces reserved identifiers. I want the macro to take a valid C++ function name and the literal text separately. Then the accessors become `dunder_name`, `dunder_all` and `dunder_str`, and the strings stay exactly "__name__", "__all__" and "__str__". The declarations and the `extract_path` call to `__str__()` need the same rename. `__qualname__` probably has no remaining caller, so I drop it rather than rename it. I still need to search the project for any other uses of the old names.

In `init_module`, the literal 1013 only matches the headers by coincidence. `PYTHON_API_VERSION` is the value the headers themselves define, so I pass that to `PyModule_Create2` and keep the explicit call.

Tests should check that the module imports, that `__all__` lists each added function under its own name, and that a `pathlib.Path` argument is still converted through `__str__`.